The register tests cannot exercise smart cards. Building a generation-2 card image, or a smart VU download, signed by a made-up root, member state and equipment key is only possible inside the generation-2 verification tests. There the test authority and its signing helpers are private. I want the register tests to build such a card, alongside a generation-1 card, and check three things: the verdict is Valid only when the keys folder also holds the matching root, and a single changed generation-2 byte sets the archive aside as an invalid signature. The verification tests must keep behaving exactly as they do today.

The generation-2 verification tests define their own test authority, a Pki struct holding root, member state and equipment EcTestKeys plus a root reference. It has methods that mint the root, member state and equipment CV certificates and a Store() that wraps the root in a TTrustStore2. Next to it sit SignedSmartCard, which patches the builder's card files with those certificates, blanks the link file and re-signs every generation-2 signature block with the equipment key, and SignedSmartVu, which swaps certificates into a builder download and signs each response. All of this lives in the test file's anonymous namespace, so no other test can reach it.

The register test needs the same thing: a real generation-2 card image signed by a test PKI, concatenated with a generation-1 card. Copying the struct and the signing loop would mean two copies of fiddly code that must agree about which blocks are signed and what they cover. So I move the authority, renamed SmartPki, together with SignedSmartCard and SignedSmartVu, into a shared SmartSigning.h under pellkit::test. The root and member state references become kTestG2RootRef and kTestG2MsRef there, and this file's kRootRef and kMsRef just alias them. The equipment reference goes with the helpers. That lets this file drop its SmartCardBuilder and SmartVuBuilder includes, and it swaps <functional> for <memory>, since it now builds unique_ptr stores itself.

I leave Store out of the shared type and keep it here as a free function taking a SmartPki. The register test does not want an in-memory trust store at all. It writes pki.Root() into the keys folder as test-root.cer, so the shared header probably need not depend on the trust store. Block and Responses stay local because other tests here still split and rebuild images with them. The shared SignedSmartVu will need its own way of splitting responses, which I still have to look at.

The constructor now takes the root reference as an optional fourth argument. Brainpool omits it and so gets the default, which must equal the old "FD45432091FFFF01" value via kTestG2RootRef. That reference must stay apart from the EU root's, as the comment demands. Nist keeps its distinct "FD45432093FFFF01", so its store stays foreign to Brainpool cards. The impostor authority passes kRootRef explicitly. It shares the reference but not the keys, which is exactly what makes VerifyCard return Invalid rather than NotCheckable. The link-chain case still builds its own next-root and member state certificates from pki.root and pki.ms, so those key members must stay public.

Every test here should read the same after the move: only the type name and Store(pki) in place of pki.Store() change. The curve loop over both families, the changed-byte cases, the untrusted-root and linked-root cases and the unchecked-parts cases must keep their current expectations. If any verdict shifts, the moved helper signs differently from before, and that is a bug in the move.

The new register test should pin down three things. With only the generation-1 anchor in the keys folder, nine archives fold into one row whose verdict is NotCheckable, and the copy with a flipped last byte is not listed as invalid, since its generation-2 chain cannot be checked. After the test root is written, all nine files are read again, because cached verdicts for other keys must not count. The row then becomes Valid, and the changed file appears among the others as InvalidSignature.